Screen reader users cannot play the game. Its windows paint most of their controls themselves: labels that act as links, the tic-tac-toe board's cells, and the lines that strike through a winning row. Assistive technology sees only the native push buttons and check boxes, so the board, whose turn it is, and alert text are invisible to it. Windows should describe their painted controls to assistive technology and let it activate them, the same way a mouse click would.

Today the core's contract with a backend is WindowHost for input and NativeWindow for output. Native children are real widgets, so the window system already describes them. Painted labels and lines exist only as rectangles that the core draws, and nothing describes them to anyone. The fix belongs at this interface. The host needs a way to hand the backend a description when assistive technology asks for one, and a way to run an item's default action. The backend needs a way to be told that the description may have changed. I would rather build the view on demand than push a tree of accessible objects into every backend, so the core stays the only source of truth. The notification is a non-pure virtual with an empty body, so backends that do not support accessibility compile unchanged. The Qt backend overrides it.

The view carries a few things. There is an alert flag, so an alert can be announced with its text as its name. There is a window name. A grid gets a name and a description of what is marked on it, and the name is left empty when there is no grid. Each item has a role (text, link or cell), an id matching the control id used for native children, a name, a value for cells ("empty" when blank), an area, a row and column, and whether an action works on it. Items are ordered with texts and links first and cells after, which matches reading order. Form has to implement both functions, and its action should replay a mouse press at the control's centre so the game logic cannot tell the two apart. Tests should pin down the item order, the "empty" value, that hidden controls are left out, and that an action on a covered control does nothing.